Full row chunks now have their texts compressed by a background thread, and the pages that held them are given back to the system. The memory benchmark cannot see this yet. It reports resident growth and mapped bytes at the moment the last row arrives, before packing has caught up, so the saving never shows. The benchmark should also report memory after packing has finished: resident growth per row with text included, how long packing lagged behind the last row, the structures still held per row, the compression ratio and the chunk count, and the file's bytes per line for comparison.

Today the benchmark takes `rss1` and a mapped-bytes figure right after loading. It computes per-row costs from the mapped chunk bytes minus the text bytes, plus the filtered row lists and the findings, and it prints heap growth separately. All of that is a snapshot taken while the packing thread is probably still working on the last full chunks. Resident memory then still contains uncompressed text pages that are about to be released. To see what packing buys, I need a second measurement taken once packing is done.

So right after the existing per-row figures, and before the search-while-drawing section, I wait on `RowArena::wait_for_packing()` and time that wait as the packing lag. Then I read VmRSS again as `rss2`, take `packing_totals()` for chunk count, input text bytes and packed bytes, and divide `held_bytes()` by n. I use held bytes rather than mapped bytes, because the registry adds to `held` when a chunk is mapped and mapped bytes would no longer reflect the released pages. The new print line sets rss2−rss0 per row against the at-the-last-row rss1−rss0. It gives structures as held plus row lists plus 8 bytes per finding, and it computes the ratio as text over packed bytes. That ratio needs a guard so it prints 0 when nothing was packed, for example with a small input that never fills a chunk. For reference it also prints (text_bytes + n)/n as the file's size per line, counting the newline.

The measurement has to happen before the search loop and the frames. Otherwise those would pull chunks into the text cache and allocate unpacked copies, which would inflate rss2. The existing lines stay as they are, so earlier numbers remain comparable.